When the feedback gain of the delay loop ramps, the allpass computes each sample's output and its loop value from the same coefficient, the one after the ramp's step. The output should use the gain from before the step and the loop value the gain from after it. Otherwise a gain change is not applied consistently while it ramps.

Today RunBlock reads the delayed value y and the input x, steps the feedback ramp, clamps the new value to ±kMaxFeedback and passes that single g to the kernel. The kernel both writes the output sample and returns the value to store in the loop. The allpass Tick therefore builds both (1 − g²)·y − x and g·y + x from the post-step coefficient. The output is meant to take the gain before the step. I'll capture and clamp feedback.value before Step() as gOut, and capture the clamped value after Step() as gLoop. The kernel then takes both, and the comment on RunBlock spells out which one is which.

Each kernel has to accept the extra argument. Tick uses the float-rounded gOut for the output and gLoop for the loop. A plain feedback kernel, if there is one, probably only needs gLoop, but that still needs a look. When the ramp is idle the two coefficients are equal, so steady-state output stays the same.

A test should run a block in which the gain ramps from 0.5 to 0.9 and check every operation against a per-sample model with a whole-sample delay.